When a case document's tags and note cannot be saved, for example because the disk fills up, the user gets a bare low-level error. The document must stay byte-for-byte unchanged, no stray files may be left in the folder, and the message must say the original file is untouched.

Today `writeTagsAndNote` ends in a `writeFileAtomically` that lives in `tess::cases`. It uses QSaveFile and passes back only `errorString()`. The recent-files writer has its own QSaveFile copy that returns a plain bool with no message. The CLI import borrows the cases version and adds its own "cannot write <path>: " prefix. So there are three call sites with different failure handling, and none of them tells the user whether the old file survived. I want one shared writer in `shell/io/atomic_file.h` that returns a `WriteOutcome`. It converts to bool and carries a ready-made `error`. The cases header then drops its declaration and states the guarantee instead. The CLI uses `written.error` as is, so that message probably has to name the path itself, which I still need to check. `writeRecentFiles` returns the outcome, so its callers need a look too.

The test should reproduce a full disk for real, not mock it. I run the write in a child process whose files may not grow past 1 KB, against a case document larger than that. The test then checks three things: the write failed and the message contains "原来的文件没有改动", the bytes are identical to before, and the folder holds only 王一.rtf with no hidden temp files.